The splitter's operation functions use lower-case names such as open_split_set, write_data and close_split_set. They call recio routines under lower-case names too. Other parts of the code base, like specdump's READ_NAMES and SIZE_SPB, already use upper-case names for these run-level operations. The recio entry points are moving to upper case as well, so the splitter's current calls no longer match. The splitter should follow the same upper-case naming, so a reader can match each operation across programs and trace which library routine it calls.

In this file, open_split_set prints the error file's name when the edition asks for it, opens each output file with a fixed spec (status "unknown", record length 512, sequential), and writes headers in header_order. write_data builds a timed record and writes it with the data format. close_split_set closes channels in close_order. Everything else sticks to lower-case recio calls: free_write, open_channel, format_write and close_channel. The problem is naming only. recio's routines are becoming FREE_WRITE, OPEN_CHANNEL, FORMAT_WRITE and CLOSE_CHANNEL, and the run operations are meant to read as upper-case steps, as specdump already does.

I'm renaming the three operations to OPEN_SPLIT_SET, WRITE_DATA and CLOSE_SPLIT_SET and switching the recio calls to their upper-case forms. I'm keeping begin_timed_record, file_name, value_count and hour_column in lower case. They are internal helpers, not driver-level operations, and the header keeps begin_timed_record and value_count in lower case too. Adding lower-case aliases would leave two names for each routine, so I'm not doing that. Behaviour stays exactly the same: same spec values, same header order, same close order.

The header declarations need to change along with this file, and so do the driver's calls in run_splitter and the calibrating file's READ_CALFACS and WRITE_CALIBRATED. The header also moves read_control into per-edition namespaces, and that probably affects edition tables elsewhere, which still need a look. A test only needs the build to link, plus an unchanged output file set and header content for one edition of each kind.